The subtitle list's background worker sends each listing to the window's thread by copying it into a queued call, outside the mutex that guards the rest of the state the two threads share. The handover should go through that same lock, so the window's thread reads nothing the worker wrote without holding it. Only the newest listing for the current source should reach the combo box.

Right now `Work` reads the source's subtitles and then queues a lambda through `QMetaObject::invokeMethod`. The lambda carries copies of `generation`, `listed` and `chosen`, and later runs `Show` on the window's thread. `Show` takes `m_mutex` only to compare generations. The vector itself crosses threads inside the lambda and is never protected by our own lock. I want the mutex to be the single handover point. The worker will store its generation, listing and choice in members under `m_mutex`, then emit a signal that is connected queued to a `Show` with no arguments. `Show` copies those members under the lock and still returns early if the generation is stale. This drops the `QMetaObject` include and keeps all the sharing rules in one place.

Edge cases: several emits can queue several `Show` calls, and each one now reads the latest stored listing, so repeats are harmless. The connection is made in the constructor body after `m_worker` has already started. That is probably fine, because the worker waits for a pending source first, but it needs a look. Declaring a signal also needs the class to be moc'd, which I should check. A test should give sources in quick succession and assert that the combo shows only the last one's listing. It should also be run under a thread sanitizer.